AlphaNumManager's public interface carries a static isPrintableAscii helper that only forwards to the shared printable-ASCII check, and its header pulls in that include for it. The class should stop exposing this duplicate. Its display code should keep replacing non-printable characters with '?'.

Right now AlphaNumManager declares a public static constexpr isPrintableAscii in its header. It only calls trevasko::isPrintableAscii, and the header includes core/PrintableAscii.h just to support it. displayUpdate walks the text one code point at a time, pads with spaces up to kDisplayChars, and sends kReplacement for any code point that fails the check. Keeping the wrapper gives callers two names for the same rule. I drop it from the class and call trevasko::isPrintableAscii directly inside displayUpdate. I also move the include from the header to the source file, so the header gets lighter.

The header comment says what the display accepts. It should not disappear, so I carry a short version of it to the call site. Anything else that calls AlphaNumManager::isPrintableAscii, likely editor name-field validation, has to switch to the trevasko function, and I need to search the codebase to find those callers. The display behaviour itself stays the same. A test should pin down the following. Space and '~' pass through unchanged. Characters just outside that range, such as a control character or a non-ASCII code point, come out as the replacement. Short text is padded with spaces to kDisplayChars packets.